When waypoint arrays are read from a save, the set count comes from the file and memory for that many elements is reserved before the stored item is checked. A damaged count can force a huge allocation, so the item should be validated first.

Today `readArray` calls `out.assign(count, T())` before it looks at the item. It then compares `getDataLength * getDataSize` with `sizeof(T) * count`. So a bogus count, or a negative one converted to `size_t`, allocates before any check runs. The product test is also loose. An item of unknown type has element size 0, and a different element size times a different length can give the same product. I want to compare the element size with `sizeof(T)` and the length with `count` separately, and only then assign and copy. A negative count now fails because the length has already been checked to be non-negative. The message names the element count, the element size and the expected sets instead of a byte total.

On every failure path before the copy, `out` is now empty rather than holding `count` default elements. The callers probably ignore `out` when the result is false, but that still needs a look. A count of 0 still needs the element size to match. Tests should cover four cases: a huge or negative count with a short item returns false and allocates nothing; a wrong element size with a matching product is rejected; an unknown-type item is rejected; and a correct item round-trips.